Print files, reports, exports and PDF listings that the application writes can name patients. Nothing in the tests today checks who may read such a file once it is on disk. The PrintFile test should require that the file written by writePrintFile ends up readable and writable by its owner only (mode 0600), even when the process runs under an ordinary permissive umask.

Today the AbstractsAndTheFile test calls writePrintFile with a FormatAbstracts callback. It checks the progress values and compares the bytes against a golden text, but it never looks at the file's permissions. A file created under the process umask would probably come out group- or world-readable, and the test would still pass. I want the test to run the write under a typical umask and then assert that the resulting mode is exactly 0600, so that loose defaults can't mask a regression.

I'll use the shared testsupport/FileModes.h helpers: a scoped UsualUmask and modeOf. The sibling tests for the integrity report, compare file, PDF surfaces, export and listings take the same approach, so the checks stay uniform across every file that can name patients. The umask guard sits in its own block around only the writePrintFile call, so it is restored before the later reads. The mode assertion follows the progress check. I also move the PrintCaseFixture include after PrintFile.h to keep the includes in order. Whether writePrintFile itself already restricts the mode still needs a look. If it doesn't, the writing code must change for this test to pass.